The demo-data generator, along with other data-layer code, still pulls in the session globals header just to get the date and date-time display formats. That ties the core to process-wide UI/session state it does not otherwise need, which makes it harder to use or test on its own. The data layer should take these fixed formats from somewhere of its own, without depending on the session globals. The demo bills and settlements must keep writing dates and timestamps in exactly the same text format as today.

Right now the demo-data code includes session/Globals.h, and as far as I can tell it uses only gDateFormat and gDateTimeFormat from it. The bill header's dDate in addDemoBills is written with gDateFormat, and so is the settlement header's dDate in addDemoSettlements. The "now" stamp in addDemoSettlements and in AddDemoData is written with gDateTimeFormat. Those are fixed strings ("yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss"). They are not per-session values, so having the data layer depend on the globals header for them is an accident of where they were first defined.

I'm moving the constants into a small data-layer header, data/Formats.h, as kDateFormat, kTimeFormat and kDateTimeFormat. This file then includes that header and drops Globals.h. I considered routing the formats through the connection's Session, the way company texts and default warehouse/employee are now being routed. But these never change at runtime, so a plain constant is simpler and honest. Session is the right home only for values that login or the settings window can change.

To keep the windows compiling unchanged, Globals.h includes Formats.h, and gDateFormat and its siblings become const references to the new constants. UI code sees the same names and the same values, and there is only one definition. I still need to check that nothing took the address of the old globals or relied on them being distinct objects. Static-initialization order should be fine, since both are inline variables in headers and the reference binds to an object defined earlier in the same translation unit. The same include swap and renames apply to the warehouse, employee and list/nowText code. The warehouse and employee files also have other session-related edits in flight.

For tests, the key thing to pin down is unchanged output. A generated demo bill's dDate should match yyyy-MM-dd, and settlement timestamps should match yyyy-MM-dd hh:mm:ss. With the fixed RNG seed 20241213 the generated rows should be the same as before, apart from the current-time stamps. A build check that this file no longer needs Globals.h would catch any regression of the dependency.